The Item accessors on the Buttons and CommandBars collections each carry their own copy of the same lookup. That lookup accepts a numeric position counted from 1 in creation order, or else a key. The two copies can drift apart: a fix to bounds checking or to the subscript error in one could be missed in the other. I want a single shared lookup so both collections resolve an index the same way, with no change in behaviour.

Today cButtons::Item and cCommandBars::Item both check Alive, then branch on index.IsNumeric(). A numeric index becomes a position that must fall between 1 and the size of the matching program-wide table (Program().buttons or Program().bars). Anything outside that range throws ControlError::SubscriptOutOfRange, and anything inside it returns the key of the record at position minus one. A non-numeric index goes to ButtonByKey or BarByKey instead. Apart from the table, the key function and the wrapper type, the two bodies are identical. I plan a small file-local template in an anonymous namespace. It takes the vector of unique_ptr records, the VIndex and a pointer to a by-key function, and returns the record pointer. Each caller then wraps ->key in its own wrapper type.

A function pointer fits better than a generic callable here, because ButtonByKey and BarByKey both look like they map a QString to a record pointer, and the pointer type lets the template deduce Record from the table. Alive stays in the callers, because it concerns the instance and not the table. The bounds checks must keep their exact form: position below 1 or above qint64(size). An empty table therefore still raises the out-of-range error for any numeric index. Errors raised by the key lookups pass through unchanged. Tests should check positions 0, 1, size and size+1 for both collections, and a key lookup for each, to confirm the behaviour matches what it was before.